When the operator presses Del on a daily service, the confirmation only asks a generic "delete this service?" and gives no hint of which one. A stray key or a wrong selection can then remove the wrong record. The question should name the service: its customer's name and family, and its number.

Today DeleteClicked in DailyServicesWindow runs the delete-status checks and then calls ctx_.prompter.Ask with the bare kAskDeleteService text and an error icon. The operator confirms without seeing what they are confirming. The driver, destination, call, user and leave windows are getting the same fix, with the record's description folded into the question by AboutRecord. I use that same helper here so every list reads the same way, rather than building the wording by hand in each window. The description is the customer's name and family from kDailyColumnName and kDailyColumnFamily, and the number from column 0, trimmed, in parentheses. EndGridText reads them from model_ at the current row.

This has to happen before model_->clear(), which empties the list ahead of DeleteService. After the clear, the row's text is gone. If a name cell is empty, the text only gets extra spaces, which is harmless. A test should check that the prompt text contains the selected row's name, family and trimmed number. It should also check that declining the prompt leaves the model and the database untouched.